When a posting account in a decree file refers to a contractor by tax id or EAN, the account check resolves it without regard to whether the contractor is inactive. A key held only by an inactive contractor should instead stop the check with an error that names the refusal and the offending account. This keeps decrees in line with every other import.

In TDekretEngine::SprawdzKonta, a contractor reference is split by OdwolanieKontrahenta into a nip and an ean. The current code calls SzukajKntPoNip, and on a hit it takes Knt_EAN and Knt_KntId. It then calls SzukajKntPoEan with that EAN, falling back to the reference's own EAN, and takes the id from that. Neither lookup asks whether the contractor is active. An account tied to a contractor that exists only as inactive therefore passes. The other imports (document creator, XLS engine, shop import) are moving to the shared rule in common/podmiotimportu.h, and the decree check should follow the same rule rather than keep its own hand-written pair of lookups.

So I fill a TDanePodmiotu with Nip and Ean, set both since the reference may carry either, and call SzukajPodmiotuImportu on DM->AQ. If the result is Odmowiony, I show Info with "Błąd: ", the Odmowa text and the quoted account, and return false. Otherwise kntId is podmiot.Id, and the existing "kntId < 1" message still covers the not-found case. I should check that the helper still goes from tax id to EAN the way the old code did, meaning that a contractor found by nip is matched through its Knt_EAN. Tests should pin down three cases: an inactive-only contractor refuses with the account named, an active one by nip or by EAN resolves to its id, and an unknown key still produces the missing-account message.